The test helper that runs the command-line program can only run it as this machine. Several hosts writing to one shared destination, each recording itself as the maker of its copies and pruning only its own, cannot be exercised. Tests need to run the program as if it were another named host on the same machine, without changing the machine's real host name.

Today RunCli builds the argument vector starting with PALLASTON_CLI and appends the caller's arguments. It then forks and execs that, collects output into result.Out and result.Lines, and honours AfterStart and TimeOutSeconds. The program probably takes its host name from the system, so every test run calls itself the same host. Shared-destination behaviour can't be reached from here: copies made by another host are kept out of this host's pruning, the manifest entry records a Host, and commits happen under the folder's checksum lock.

Rather than add a host-name option to the program itself, I keep the real path and put the process in a UTS namespace of its own. I move the body into an internal RunProgram that takes a prefix for argv, and leave RunCli as the empty-prefix case so existing callers behave as before. RunCliOnHost prefixes /usr/bin/unshare --uts with a /bin/sh -c script. The script writes its $0, which is Host, into /proc/sys/kernel/hostname, then execs the remaining arguments. Passing Host as $0 keeps it out of the shell source, so odd names need no quoting. Only the namespace's name changes. Unshare needs privilege, so tests that use this probably have to run as root. The header gets the declaration with the same defaults as RunCli. A test should pin down that two hosts' runs on one folder each see their own name in the manifest and prune only their own generations.